The Polish print window shares its parsing with the batch tool, and that causes three problems. Polish users write decimals with a comma, so a length like "5,5cm" is refused. Every parse error is assembled as a fixed English sentence, so the window cannot show it in Polish. Lengths written back for display can come out with a comma once the window has set the user's locale. The window should accept a comma between two digits where it is meant as a decimal sign. The batch tool should keep refusing it with a helpful correction. Errors should carry enough structure to be translated, and lengths should always be written with a point.

Today ParseNumber, ParseLength, ParseWholeSize and ParsePaper each build their refusal as an English string. The caller's option name, such as "--paper", is spliced into the text. ParseNumber and ParseLength also take a range string from the caller and append it in parentheses when a number is out of range. Unreadable puts the message together from pieces named by kind, example and range. When WithDecimalPoints finds a decimal comma it adds "write X (decimals take a point, not a comma)". None of this can be translated, because the sentence is finished before the window ever sees it.

My plan is for the parsers to name a Setting instead of an option string, and to throw a StudioError that holds a message id and typed values. Those values are the setting, the user's text, the mended text, and a nested message for the kind or the range. The window can then render the message in Polish and the batch tool in English. The range no longer has to be passed in by each caller. The setting's own least and most in the settings table supply it, so the limits cannot drift from what is actually enforced. An out-of-range refusal includes the limits only when most is greater than least. ParseWholeSize always uses the form without a range, because sizes are not checked against any range.

To accept commas, the parsers gain a DecimalSign argument that defaults to kPoint. The batch tool's behaviour therefore stays the same: a comma is still refused and the mended text is offered. With kPointOrComma, WithSign rewrites the text through WithDecimalPoints before it is trimmed and read. I will still report the user's own trimmed text in any refusal, not the rewritten one, so the message quotes what the user typed. ParseWholeSize does not take a sign, because whole pixels have no decimals. In ParsePaper the name lookup and the WxH parse both work on the rewritten text. The "bad" refusal quotes the typed text, and it switches to the comma variant of the message when WithDecimalPoints can mend that text.

MmText uses snprintf with "%.1f", and that follows the C locale. The window installs the user's locale, so MmText can produce "5,5". I will switch it to std::to_chars with the fixed format and one decimal, which ignores the locale. In fixed format a double near the limit runs to hundreds of digits, so the buffer has to grow well beyond 32 characters. I am making it 400 and falling back to an empty result if to_chars reports an error. The existing trimming of ".0" and the "-0" fix stay as they are. I still need to make sure this file includes <charconv>.

The header signatures change with this, and so does every caller that passes option strings or range text. WorkingPaper probably should stop round-tripping names through ParsePaper and walk the A series from NamedPapers instead. Anything else that builds messages from MmText, such as EyeHeightRemedy, would move to numeric values as well. The settings table needs the translatable labels, and StudioMessage needs the new ids: not-a-number, not-a-length, not-a-size, out-of-range with and without limits, decimal comma, and the paper refusals.

Tests should check the following. "5,5cm" parses as 55 with kPointOrComma. The same text with kPoint throws the decimal-comma message carrying "5.5cm". "1e999" yields out-of-range with the setting's limits. A bad size gives no range. "21,0x29,7cm" is accepted as a paper only with the comma sign. MmText writes a point under a comma locale, including for large values.